The main window's toolbar helper re-finds the toolbar by its object name on every call and takes its fallback icon as a plain int that it casts back. This is fragile and loosely typed. The helper should take the toolbar and a proper standard-pixmap value directly, so callers can't pass nonsense.

Right now TMainForm::AddToolItem calls findChild<QToolBar*> with the name "MainToolbar" each time it adds an action. If that name ever drifts from what BuildMainToolbar sets, or the toolbar isn't parented yet, the lookup returns null and addAction crashes. The fallback icon arrives as an int and is cast to QStyle::StandardPixmap, which throws away type checking for no reason. BuildMainToolbar already holds the bar pointer locally, so passing it in is cheaper and keeps the dependency explicit, rather than going back through the object tree.

I'll change the declaration to take QToolBar* first and QStyle::StandardPixmap for the fallback. That means the header now includes QStyle (the enum type can't be forward-declared here) and forward-declares QToolBar. I'll update all seven call sites in BuildMainToolbar to pass bar. A test should check that each toolbar action still gets its expected objectName, such as btnRipCD and btnHelp, and a non-null icon.